Batch runs with auto-orient turned on never take the streaming path, even when row streaming or fast mode is asked for. Every such file is decoded whole and only then resampled, so large batches with auto-orient are slow and use a lot of memory. Most cameras put their EXIF block before the image data, so the orientation is known before any row arrives. Streaming should work with auto-orient. The output must still be correctly turned and correctly sized when the EXIF data turns up only after the rows. Auto-adjust DPI should keep loading whole, as it does now.

Right now `TFilePipeline::Process` gives `io.RowSink` the sink only when (`StreamRows` or `Fast`) is set and both `AutoOrient` and `AutoAdjustDPI` are off. The reason is that the size rule applies to the picture as the load leaves it. A picture that gets turned upright on load could be resampled against the wrong width and height if its rows had already gone through the resampler. Excluding `AutoOrient` entirely is the blunt fix. It costs streaming for every auto-oriented file, including the common case where the EXIF orientation is read before any rows are decoded.

I want the sink itself to decide. If the orientation is already known when rows start, it leaves a picture that needs turning whole. The comment will point to batch_stream.h for that behaviour, and I still need to confirm it is in place there. The sink also has to report two things: whether it was actually used (`Used()`) and whether EXIF was seen before the rows (`ExifAtBegin()`). The remaining hole is EXIF that comes after the rows. By then the sink may have resampled a picture that should have been turned first. For that case I detect it after the load: the sink was used, `AutoOrient` is on, EXIF did not come first, and `params.EXIF_HasEXIFData` is set. Then I call `sink.Prepare` again and reload the file without the sink. The whole picture is loaded, turned, and sized as before. Reading a second time is wasteful, but only for that uncommon layout. The alternative would be buffering the full-size rows every time just in case, and that throws away the point of streaming.

Doing the load twice means the load steps should not be copied. I'll move them into a `Load` member on `TImpl`: clear `Picture`, reset params with `SetLoadParams`, set `AutoAdjustDPI` and `RowSink`, run `LoadFromFile` inside the try/catch, detach the sink, and fill in the error text ("is a folder" or "not a readable picture") when nothing more specific came back. It takes a flag that says whether to stream. The second call gets the same fresh output options, so nothing from the streamed attempt leaks into the reload. `Load` clears the error string at the start, so a message from the first try can't stay attached to a reload that succeeds.

`AutoAdjustDPI` still turns streaming off. Evening out the DPI changes the picture's size after decode, and nothing in the sink handles that. The streaming condition becomes (`StreamRows` or `Fast`) and not `AutoAdjustDPI`.

Edge cases to keep in mind. If the reload fails, `Process` returns false with the error from that second attempt. A file with EXIF after the rows but no orientation change still gets reloaded, because the check only looks at whether EXIF data exists. That is slower but still correct. A file with no EXIF at all streams once. When the sink was not used, the check is skipped, so fast mode's reduced-scale JPEG path and the resizing after load keep working as they did.

Tests should cover these cases. A JPEG with EXIF first and a rotating orientation, processed with `AutoOrient` and streaming, should come out turned and at the target size. A file whose EXIF sits after the image data, with a rotating orientation, should give the same output as a whole-picture load. A file without EXIF should stream and give the same output as before. A failing file should report its error. Combining `AutoAdjustDPI` with streaming should still load whole.